Some input errors still come out in English in a localized build: a header with no data rows below it, a workbook sheet with no header row, an empty input, and a header line that is not valid CSV. Other curve messages already go through the "curve" translation context. These four should be translatable too, so that a user of a translated window reads every input error in their own language.

Today `finish`, `correctWorkbook` and `correctCurve` build these `UsageError` messages by concatenating strings: the header's line number, the quoted sheet name, the CSV parser's `malformed` text. A concatenated string cannot be found by the translation tools or looked up at run time. Elsewhere, for example the "the column %1 appears twice" refusal in `CurveCorrector`, a `UsageError` takes a `QT_TRANSLATE_NOOP("curve", ...)` template with %1 placeholders plus a list of values. I will use that same form here and not invent another, so that lupdate extracts the templates and the catching side fills them in after translating.

Each variable part becomes a placeholder. `headerLine` goes through `std::to_string`. The sheet name gets its single quotes added outside the template, which probably matches how other messages quote names. `header->malformed` is passed as a value; it is the parser's own text and stays untranslated for now. The empty-input message has no placeholders, so it takes an empty list. A test should check that each error's filled-in English text reads the same as before. The translation files then need regenerating so the new "curve" strings are listed.